The random-user soak test checks, every tenth step, that the window's texture matches a render from scratch. Today it does that by clearing a process-wide font cache and re-rendering through the window. That couples the test to window internals and to global state. The check should instead compare against an independent, fresh render of the same atlas settings.

Right now, when a render happened this step and the step is a multiple of ten, the test reads `window.Rendered` and copies `CurrentFontMap->Image()`. It then calls `fw::ForgetFonts()` to drop cached measurements and calls `window.FontMap(...)` again with the stored font name, size, texture size and offsets. The texture-size argument is passed twice. The test also reaches into `Window1::RenderSettings`, which the other code is moving away from in favour of atlas settings taken from `LastAtlas()`.

I will instead build a fresh `vantor::AtlasEngine` in the test and render `window.LastAtlas()->Settings()` with it. I convert its texture with `ImageOf` from the engine test support header and compare the result to the window's current image. A separate engine has no cache from earlier renders, so it is a genuine render from scratch. It also leaves the window's own cache untouched, so later steps are not disturbed.

The assertion should still fail with "the texture is that of a render from scratch" whenever incremental re-measurement drifts from a full render. I still need to check that `ImageOf` produces a QImage format that compares equal to `CurrentFontMap->Image()`.